Opening the checkout dialog does more work than it needs to. It empties the basket and loads the service, product and package lists for no customer, and then does all of that again once the real customer is set. Every refresh also recomputes the totals more than once, with several separate queries. The lists should load once, for the customer the dialog is opened for. A checkout shown with no customer should still open an empty basket. Totals should be worked out once per refresh. The internal line-key column must stay hidden however often the lists reload.

Right now the constructor creates the working table itself, takes the sale ID, calls `m_basket.open(QString())`, and sets up the three views with `setupView` and `setupViewWith`. The package view gets a hand-written suffix that carries its join and grouping, "where a.xiangmuID=b.ID GROUP BY xiangmuID". Then `setHuiyuanInfo` opens the basket again for the real member and calls `refreshLines` and `refreshPackages`. So the basket is emptied and listed twice, and the lists are queried for an empty customer that nobody ever sees. `refreshLines` and `refreshPackages` each end in `refreshTotals`, so a full refresh computes totals twice. Each `refreshTotals` also runs five separate basket queries: two `moneyCents` by kind, one overall, `usesTotal` and `moneyLineCount`.

The cause is that the constructor acts as if it knows the customer, when only the opener does. I'll set up the service and product views deferred, with `setupViewDeferred`, so they hold no rows until asked. The package view becomes a declared view (`setupDeclaredView`) whose join lives in its declaration. The view no longer depends on a raw SQL tail. Its refresh passes an empty `ViewFilter()`, the same style the commission, stock-in and held-bill dialogs are moving to. The working table is created through the shared `createWorkingTable` helper, which warns when the entry is missing instead of silently doing nothing.

Opening moves to where the customer is known. `setHuiyuanInfo` opens the basket, sets an `m_opened` flag and calls a single `refreshAll`. That function refreshes the service and product views, then the package view, and calls `refreshTotals` exactly once. A dialog that is shown without a customer must still work. For that case I override `showEvent`: if nothing has opened the basket yet, it opens it for an empty member, refreshes, and updates the buttons before the base class runs. I could open in the constructor and skip the work later, but that keeps the wasted first listing. The flag approach keeps the no-customer case correct without paying for it in the common one. The header needs the `m_opened` member, initialised false, and the `showEvent` override declared.

Hiding `kLineKeyColumn` in the constructor stops working once the views are deferred, because they have no columns to hide yet. Hiding also has to survive a reload. So a `hideLineKeys` step runs after the line views are refreshed, in both `refreshAll` and `refreshLines`. The call sites that used to pair `refreshLines` with `refreshPackages` switch to `refreshAll`: delete line, a failed hold, take booking, resume held, and a failed commit. `takeBooking` also loses its extra trailing `refreshTotals`.

For the totals, I'll have `Basket::totals()` return all five figures from one aggregate query over `tempxiaofeimingxi` for the sale. The figures are services, products, non-package money, package uses and the count of money lines, with the three money figures rounded to cents. `refreshTotals` then reads that struct, and the labels below it stay as they are. `Basket::open` now deletes only this sale's rows before listing package items and keeping the state. That probably needs a look to confirm it matches what `clear()` used to do for the sale.

A test should pin down several things. Setting a customer after construction lists the basket once, for that member. Showing without a customer opens an empty basket, and showing after a customer is set does not reopen it. The line key column is hidden after every refresh path. The five totals from `totals()` match the old separate queries, including when only package uses are present.